The tests for the command log's dump text and the raw log file leave three behaviours unchecked. Nothing shows that the dump stops at the end of a view it is given, rather than reading on into bytes that merely follow it in memory. Nothing checks what permissions a newly created log file gets. Nothing checks that opening a file in a folder that does not exist fails cleanly. The case tables are also spread one pair per line, with one literal split awkwardly, which makes them hard to scan. Pin these behaviours down and make the tables compact.

The dump test feeds `FormatDump` whole strings and compares each against its printable form. Where the tail is a number, the expected text adds a hex value, as in "PV 100 [0x64]". Every input is a complete `std::string`, so the text always ends where its buffer ends. If the number parse leaned on `data()` and a terminator, with a strtol-like call, these cases would still pass. A call with a view that is shorter than its buffer would then read past its end.

So I want one case where the view ends before the underlying characters do. That is "PV 12" cut to its first four characters. The right answer is "PV 1 [0x1]". A parse that reads past the view would produce 0xC instead. A single extra expectation after the table loop is enough, with a short comment saying the view ends there.

For `RawFile`, the existing test checks that opening a second file closes the first, using the count of entries in /proc/self/fd. It also checks that a write refused for a reason other than a full device reports `Failed`. It never checks the mode a new file is created with. A log file should be readable and writable by everyone, as far as the user's umask allows, so it should be created as 0666. Under a typical umask of 022, the result would look the same whether `Open` asked for 0666 or for 0644, so checking the final mode alone proves little. I will set the umask to 0 just around the first `Open` and restore it right after. Then I will expect `fs::perms(0666)` on the file. The umask belongs to the whole process, so I keep the window as narrow as possible. This needs `<sys/stat.h>` for `umask` and `mode_t`.

I also want `Open` to fail on a path inside a folder that does not exist, "none/a" under the scratch folder. That confirms it does not create folders on its own and reports the failure instead of crashing. I place this before the `/proc/self/oom_score_adj` step, because that step may skip the rest of the test on systems without /proc, and this check should run everywhere.

The tables are the other part of the work. clang-format puts every pair on its own line. It also breaks `{"\xC3" "A", "?A"}` across three lines. That literal has to stay as two adjacent pieces, because "\xC3A" would be read as a single longer hex escape. I will wrap the table in clang-format off/on and group several pairs per line. Comments stay next to the cases they explain, such as the one about only one final character being dropped and the one about a lead byte without its tail. The cases themselves must not change: same inputs, same expected outputs. Other test files in the project get the same treatment, and their error helpers move to the shared `ErrorOf`. That work is separate from this file.

What the tests should pin down is this. The dump honours the view's length. A new file gets mode 0666 when the umask is 0. The process umask is restored immediately afterwards. Opening under a missing folder returns false. Every table case still maps to exactly the same dump as before.